The launcher reads its settings file by first building a whole JSON tree and then checking it by hand, keeping its own lists of known keys. It cannot use the streaming record reader, because that reader has no notion of booleans, plain numbers or a nested record that must be present. It also refuses any field given twice, while the settings file has always let a repeated key keep its last value. The streaming reader should be able to describe the settings and game records exactly, so that the launcher can read them directly.

The streaming reader hands a record's fields to a RecordTarget as it meets them. FieldKind covers strings, unsigned integers, optional records, lists of records and lists of strings. The settings need more than that. Several flags are booleans, ui_scale is any number or null, and game is a nested record that is always there, not an optional one. The target only has text, number, child and child_done, so a target cannot tell that an optional field was given as null. It also cannot tell that a list's value is starting over, which matters when the same key appears again. The header comment says a field given twice is refused. The settings reader, however, keeps the last value.

My plan is to add the kinds boolean, opt_number and record, and a repeats_keep_last flag on RecordShape that defaults to false, so every existing shape keeps refusing repeats. I won't buffer values and hand over only the last one. Values are still handed over as they are read, so the last one to arrive is the one a target keeps. That keeps the reader's memory low, but it means a target must reset a field when its value starts again. For that I add a null hook for optional fields and a list_begins hook, so a texts or records field can clear what it holds before its elements arrive. The new hooks for boolean and real numbers, and null, default to doing nothing, like the existing ones.

On the reader side, the scalar path needs to carry the flag and the real value. Integers with a sign and unsigned integers should also count as numbers for opt_number. The field limit probably has to grow, because the config has 14 fields. expected_of needs wording for the new kinds. Tests should check booleans, real numbers, null, and list_begins for a list given twice. They should also check that a required nested record goes to child, and that a repeat is still refused when the flag is off.